An import into a scripture file promises that any failure leaves the file exactly as it was, but that does not hold everywhere. A full disk or a file-size limit striking mid-write can leave a journal behind or a changed file, and the user is never told. Damaged files are written into anyway. A table name that is really a view or index is treated like a table. Commits run with the reading windows' connection settings, so they are probably not durable against a power cut. Free space from replaced tables is never given back. Imports should be durable and refuse damaged files. When a failure leaves something behind, the message should say what is left and how to recover.

Today the writer borrows store::Connection in LockingMode::Normal. It opens in the constructor and turns a "database is locked" StoreError into the in-use message. begin() issues BEGIN EXCLUSIVE and commit() issues COMMIT. The destructor rolls back if a transaction is open. If the file did not exist before, it also closes the connection and removes the file and its -journal. Nothing checks that the rollback worked. A write that fails half-way, from a full disk or RLIMIT_FSIZE, can leave the engine unable to roll back in place. Then the journal stays hot and the file stays altered, yet the run reports only the error. The connection also carries the reading windows' settings, which a connection-settings test probably pins as synchronous 0 and journal_mode delete. Neither fits a writer: commits would not survive a power cut, and a WAL file would lose its mode.

So I am giving the writer its own sqlite3 handle. It opens with sqlite3_open_v2 and applies store::applyDefences, then a large cache_size so a whole Bible stays in memory until commit. In begin(), the first read is PRAGMA journal_mode. That read plays back any journal a killed run left before I measure anything, and it tells me whether the file is WAL. WAL gets synchronous NORMAL, a rollback journal gets FULL. A file with no pages can still take auto_vacuum=INCREMENTAL before BEGIN EXCLUSIVE. For a file that existed in rollback-journal mode, I record its size and 100-byte header after the lock is taken. The header holds the change counter, so it is enough to tell "as it was" from "changed". A non-empty file goes through quick_check(1), and anything but "ok" is refused as damaged. SQLITE_CORRUPT from any statement gets the same wording.

Undo has to work on two paths: the destructor, and a constructor that throws, where no destructor runs. It rolls back, closes, and removes the file plus -journal, -wal and -shm when this run made it. Otherwise it compares the file against the recorded state. If a journal remains or the file differs, opening a fresh connection and reading schema_version plays the hot journal back. If a journal is still left afterwards, the text tells the user not to delete it and to rerun once there is room. The closing line of the failure message needs this text. The writer is gone by then, so the text goes into a function-static that a free function reads, returning "Nothing was changed." when it is empty. Probably the runner that prints the message needs updating to call it.

For free space, the existing import transaction is where the shrinking belongs. With incremental auto-vacuum I run incremental_vacuum before COMMIT whenever there are any free pages. A page that was free before a transaction is reused without journaling its old bytes, so leaving none keeps later failed imports restorable byte for byte. A file without auto-vacuum can only shrink by VACUUM, which cannot run inside a transaction. I run it after the commit, but only when free pages are more than a quarter of the file. It must never throw, because the import is already committed. A failure or interrupt during it becomes a note() for the user, and in rollback mode it is followed by undo against the committed state.

replaceTable also gets a guard. If sqlite_master holds a view or index under that name, case-insensitively, the import refuses with a clear message instead of DROP TABLE failing oddly.

The header now forward-declares sqlite3 instead of including Connection.h, and it exposes handle() for tests. The tests should pin several things. Every failure under a file-size limit leaves the file byte-identical, or a hot journal that the next open plays back. A made file leaves nothing beside it. Journal mode bytes 18–19 are unchanged. The writer's connection settings hold. Damaged and crafted files are refused. Free space shrinks after a large replacement.